When the triangle refinement finds no route that keeps its rule, the optimiser still reports a route. On the marcourt log the FAI triangle came out with legs of 3.888, 3.565 and 6.026 km, so the middle leg is only 26.4 % of the perimeter. That is not an FAI triangle at all, yet it is scored and shown as one. A reported route should always keep its rule: FAI leg shares, closing within the gap, and so on. When no candidate keeps the rule, the optimiser should report no route rather than a broken one.

Today Refine evaluates the route made of the mapped table corners, keeps that as start, and climbs from it. If the climb never reaches an admissible measure, it returns start anyway, which is the inadmissible mapped route. RefineBestRoute then makes things worse. It takes the first start's result unconditionally through the found flag, and it only replaces that result with an admissible one. So when no start keeps the rule, the first start's broken route wins and is returned. That is how marcourt ends up with a 26.4 % leg in an FAI triangle.

The fix is to stop returning a fallback. Refine should return an empty Measure when the climb ends inadmissible. RefineBestRoute should accept only admissible measures and then return best.route, which is an empty OptimisedRoute (count 0) when nothing qualified. I considered clamping or flagging the broken route instead. But callers and scoring probably treat any route with count > 0 as valid, so returning no route is the honest result. The header comments for RefineRoute and RefineBestRoute must also stop promising that the mapped points stay or that the first start's route is returned, and say plainly that count 0 means nothing kept the rule. Any caller that assumed a route always came back after a non-empty start still needs a look.

Edge cases: when every start is empty, the result is still no route. The climb toward the rule's limits from an inadmissible mapped start remains in place, so an inadmissible start can still become admissible. On ties the earlier start still wins, because the comparison is strict greater-than.

The test should run several real logs, including marcourt, through both OptimiseFlight and RunOlcSearch. For every triangle reported with a non-zero count, it should check four things. First, count is 5. Second, each leg equals the EllipsoidDistance between its corner fixes. Third, the closing rule holds: below gapDistance for the optimiser, under a fifth of the perimeter for OLC. Fourth, for FAI kinds, every leg is at least 0.28 of the perimeter. It should also check the out-and-return closings: below gapDistance for the optimiser, under 400 for OLC. A triangle with count 0 is skipped, because reporting nothing is now a legitimate outcome.